When a large clip region is copied (no blending) with blocks 4 lines tall, the gathered-store path runs slower than plain stores. That path should stay for blended draws and for other block heights, so the copy-only 4×4 case is no longer slowed down.

Right now m_ask is set purely on whether ScatterClipBytes(c) reaches kScatter512LeastBytes. When it is on, the walk builds the cut-block lists, up to 10 * m_stride ints across two groups, and each list costs a compress and a store. For a copied (non-Blend) block with Height of 4, the drawing itself is only four line stores, so the list bookkeeping costs more than it saves. The walk's stores also queue behind the drawing's. That makes the case slower than not asking at all.

I'd rather narrow the existing condition than add a new byte threshold: the loss comes from the block's shape, not its size. So m_ask also needs Blend true or Height other than 4, which leaves blended 4-high blocks and taller copies unchanged. Blend and Height look like compile-time template parameters, so this probably costs nothing at run time. I still need to check that the path with m_ask off gives the same pixels. A test should confirm that copied 4×4 output matches across the size threshold.